The career history is meant to open as soon as the splash window has been drawn, so the splash appears first. On platforms that expose a window during show() itself, the first paint can happen before anything is listening for it. The history then opens late or perhaps never. It should reliably open right after the splash is on screen, once, on every platform.

Today openHistoryOnceDrawn installs an event filter on the splash widget. The filter waits for QEvent::Paint, then posts history_.open() through a zero-delay timer and deletes itself. This depends on the first paint arriving after the filter is installed. On platforms where the window is exposed, and so drawn, inside show(), that paint can come before the filter exists. The action then waits for some later repaint, which may never come. The event that actually means "on screen" is the native window's exposure, not a widget paint.

So I'll watch the splash's QWindow instead. I'll act on QEvent::Expose only when isExposed() is true, and ignore exposes that report the window as not exposed. Before installing anything, I'll check the current state. If windowHandle() returns null, or the window is already exposed, nothing useful is left to wait for, so I'll post the open with QTimer::singleShot(0, this, ...) directly. Otherwise I'll install the watcher, parented to the window so it goes away with it. It still removes its filter and defers the action through the event loop, so the splash finishes drawing first and the action runs only once. A test should cover both paths: a window already exposed after show(), and one exposed later. In each case history_.open() should be called exactly once, after exposure.